Several test and source files don't match the project's formatter style. Lines are wrapped at the wrong width and case labels sit on one line with their returns. Each of these files should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the `OutputImages` signature is split across two lines even though it fits within the line limit. The `OnShow<vx::ImageOutputDialog>` line, which holds the lambda that clicks IDOK, runs past the limit. The formatter would join the first and break the second after the opening parenthesis. Other files have the same kind of drift: a `ClickOk` body that fits on one line, `case` labels with their returns on the same line, long aggregate initializers of the message-box cases packed several fields to a line, and uneven continuation indents.

I'll apply the formatter's output by hand, or just run it, and touch nothing semantic. The test still sets `bmpOutPath`, `bmpOutFile`, `bmpOutFormat` and `bmpOutSize` and still expects `RunCommand(ID_IMAGE_OUTPUT)` to succeed. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.